Several tests check closely related values with back-to-back assertions, one per value. This pads the tests, and a fatal check stops at the first mismatch, so the second value is never reported. Each group of related facts should be checked in one assertion that reports all the values together.

In the SdlX11 test that shows the game's box, icon, title and stage label, I first make sure both golden images are 640 wide. I do this with two separate ASSERT_EQ calls, then check the label and name word point counts with two ASSERT_GE calls. If the intro width is wrong, the title width is never looked at. I can fold the widths into a single std::pair comparison against (640, 640). That stays fatal and prints both values on failure. The same pattern is being applied in the other test files.

For the point counts, comparing std::min of the two sizes against 4u keeps the exact threshold. The catch is that a failure then reports only the smaller count, not which vector was short. I accept that for a precondition guard. A pair wouldn't fit here anyway, because ASSERT_GE on pairs is lexicographic and would change the meaning. The ASSERT forms have to stay, since code after them indexes into these images and points.